The main window stays on screen with all records showing when the user walks away, even when a minimise time and a security password are set. After the configured idle minutes it should minimise and hide its contents. When it is brought back, including by the window manager, it should ask for the security password. A wrong password should send it back minimised with a warning. A test should pin this behaviour down.

Today the frame's one-second OnTimer only refreshes the clock and runs the every-second service. Nothing watches how long the user has been idle. The guard logic that decides when to minimise and when to ask for a password should live in a separate desktop::CIdleGuard fed by an idle source. The frame only acts on what it returns, so the rules can be tested without real input hooks. For the test I inject a small FakeIdleSource that returns a settable millisecond count. I drive OnTimer directly instead of waiting on the clock, so OnTimer has to become public. With minTime and protMin at 1, the threshold should be strict: at exactly 60000 ms the window stays up, and at 60001 it minimises and the contents become hidden.

The harder case is a restore the frame does not start, such as a showNormal from the window manager. It should be caught from changeEvent and checked afterwards, which is why the test uses QTRY_VERIFY rather than an immediate check. The test answers the dialog with "secret" against "Secret", so password matching is case-sensitive. It expects the exact warning text and the window minimised again with contents still hidden. Before the correct attempt I reset the idle time to 0, so the next tick does not minimise the window again. After that, the contents must be visible, the window not minimised and the guard no longer locked.